The trailing comments in the occlusion option and result structs are misaligned. The three OcclusionOptions fields pad their comments to a wider column than the longest declaration needs. In OcclusionResult, the comment on open sits one column left of the one on neverSeen. The comments should line up tidily, the way the usual formatter would lay them out, so the declarations read cleanly and formatting tools stop flagging them.

The comments on rays, seed and threads in OcclusionOptions carry several spaces of padding past the longest declaration. In OcclusionResult, open's comment starts one column before neverSeen's, because neverSeen is the longer declaration and nothing was padded to match. Nothing is wrong in behaviour. It is only whitespace, probably left over from edits made by hand rather than by the formatter.

I align each block's comments to one space past its longest declaration. In OcclusionOptions that is one space after seed's line. In OcclusionResult I add one space to open's comment so it matches neverSeen, whose line stays as it is. I change no comment wording, default value, type or member. This is whitespace only, so it affects no behaviour and no test. The only check is that a formatter run leaves these lines untouched afterwards. Other files might have the same drift and probably deserve the same pass.